The Queen of Italy game window still derives from the old shared game form base and overrides hooks under their old capitalised names. It also takes Delphi-style mouse button and shift-state types. The shared base is being renamed to a Qt-style game window class. Its hooks are being renamed to lowerCamelCase and now take Qt's own mouse button and keyboard modifier types. Queen of Italy has to follow, or it no longer builds against the shared base. Its behaviour should stay exactly the same: the deal, the choice of base, drag and drop, the waste fan, and undo.

Today TQueenItalyForm includes games/GameForm.h and derives from TGameForm. It overrides DealingView, DealCards, ViewMouseDown, MayDrag, MayDrop, DefaultTargets, HomeFor, AutoplaySources, AfterMove, UndoLastAction, AfterUndo and AnchoredViews. ViewMouseDown takes a TMouseButton and a TShiftState. The shared base now becomes GameWindow in games/GameWindow.h. Its protected hooks become dealingView, dealCards, mayDrag, mayDrop, defaultTargets and so on, and viewMouseDown takes Qt::MouseButton and Qt::KeyboardModifiers. Every one of this class's `override` specifiers would then fail to compile, so the header and its source have to move together.

I update the include, the base class and each overridden hook to the new name and signature. In the source, the constructor calls GameWindow's constructor and uses viewNamed and viewsOf in place of View and ViewsOf. Calls to dealCard, playDealStep and play change the same way. In viewMouseDown, mbLeft becomes Qt::LeftButton, and once the base is chosen the fallthrough calls GameWindow::viewMouseDown. I also move the private helpers to lowerCamelCase where they parallel hook-style code: fitsFoundation, chooseBase, turnOverWaste, fitWaste, lastIsTurnover, undoStockCard and undoTurnover. FillColumns, TurnStockCard and UpdateStock keep their names for now. DeckPileViewClick also stays, because the base still declares it under that name. Renaming everything in one sweep would touch more than the port needs, and these names are private to the class.

The hooks matter most, because a missed rename with `override` is caught at compile time. A hook left virtual without `override`, though, would silently stop being called. So every overriding declaration keeps `override`. Inline bodies have to call the renamed helpers: afterMove calls fitWaste, and afterUndo still calls UpdateStock. The pre-base-choice path still clears CanDrag and only reacts to a left press on a Tableau column with a selected card.

Other games deriving from the old base probably need the same treatment, and the rest of the source file still needs a look for remaining old names. A test should deal the game and check the terrace holds eleven cards and each of the first four columns one. It should then confirm a left press on a column card chooses the base, and that undo after a turnover still restores the stock state.